orvo's exit status and its messages do not always tell the truth. A run that fails because of files exits 1, the same status as a failed scene expectation or a driver refusal. File trouble here means a trace or output that cannot be created or written, a scene that is malformed, missing or too large, or a file that is not a DLL. Scripts therefore cannot tell "my setup is wrong" from "the driver misbehaved". That trouble should exit 2.

The words should also be exact. A run with --report should not say "wrote nothing". A count of one should read "1 step" and "1 sequence". The --gdb help should say that it works with --dll FILE too. A scene that is not found should say where orvo looked for it.

Today every failure in a run collapses into exit status 1. That includes a trace path in a missing folder, a device such as /dev/full given as the trace, a write that hits a file-size limit, an --out that is an existing file, and a --dll that is not a DLL. It also includes the scene-side failures: a FIFO, a file larger than a scene may be, and a file that does not parse. The run help even states that exit 1 means a failed expectation, which leaves users to guess what the other 1s mean. I want two meanings. Status 1 is the driver's answer: a failed expectation, or a refusal no line expects, like the DDERR_OUTOFVIDEOMEMORY surface. Status 2 is trouble with files and inputs, which the user has to fix before the driver is even in question.

I am splitting by cause rather than adding more codes per kind of file problem. A caller mostly needs to know whose fault it is, and two buckets are easy to document and keep stable. The split follows the existing structure. Checks made before the run are file trouble, such as the trace opened early, one-file outputs refused up front, and the DLL check. Write failures during the run, like the failed save on line 4 of big.scene and the full demo, are file trouble as well, even though they happen mid-run. One run-time case needs care. A refused request the scene did not expect stays status 1, while a PNG that will not load or is missing on a load line goes to 2. Both already name their line once, and that must not change.

The help text for run currently says the command exits 1 when an expectation fails. I am dropping that clause so it does not tell half the story; the statuses probably belong in one place in the help instead. The --gdb option text currently says "with --driver dll:", but the option also applies with --dll FILE, so the text should say so. That is why I am checking the exact help line.

The wording problems are small but visible. With --report the program writes report.html into orvo-out/, yet it seems to also print "wrote nothing". That line should appear only when nothing was written. The compare summary and the stress summary pluralise without checking the count, so one step or one sequence reads as "1 steps" or "1 sequences". The stress summary line with zero mismatches, protocol faults and leaky runs should keep its current form. When a scene is not found, the message should name both the working folder and the example scenes installed beside the program under share/orvo/scenes. A user who typed a bare name then knows both places were tried. The exact not-found text still needs a look in the scene lookup code.

In the tests, every status 1 in the write-checking and output-refusal cases becomes 2, and so does the not-a-DLL case. The scene tests elsewhere follow the same rule: hostile scenes, scenes wrong on their last line, FIFOs, huge files and procfs input give 2, while the out-of-video-memory case keeps 1. Each case gets its own status so the distinction is pinned down per message, not assumed.

For the wording I want one table-driven test that runs small commands and searches stdout and stderr together. Each case has a phrase that must appear and, where it matters, one that must not. The tests should pin "wrote report.html to orvo-out/" without "wrote nothing", a plain run's "wrote nothing", the singular compare and stress counts, the stress zero-count line, the start of the --gdb help line, and the three pieces of the not-found message. I am matching on pieces rather than the whole not-found message so the test does not depend on absolute paths.